When the HTML tree is built, every normalised start or empty tag that has attributes gets its own XML parse, because only tags made of a bare name ("<p>", "<br/>") are built directly. Most real tags look like "<a href=\"x\" class='y'>", so nearly every element pays for a throwaway document. Building pages with many such tags should take less time. The tree must stay exactly the same: the same element names, attribute names as written, values decoded exactly once, and the same handling of repeated attribute names. Any tag that cannot be handled this way should still parse as it does now.

Today `appendElement` asks `isBareName` whether the cleaned tag in `m_cleaned` is nothing but ASCII letters and digits between '<' and '>'. If it is, `bareElement` copies the name into `m_fragment` and creates the child under `current()`. Anything else goes to `parseElement(kind)`, which runs the XML parser on the single tag. Since almost every tag on a real page carries at least one attribute, the fast path rarely applies, and the cost of one parse per tag is what I want to remove.

My plan is to replace the bare-name check with a reader for what I'll call plain tags. A plain tag is a name made of letters, digits, '-', '_', ':' or '.', followed by any number of attributes, each introduced by one space. An attribute is either a bare name or a name, '=', and a value in single or double quotes, found with `memchr` for the matching quote. An optional "/>" may end the tag, either right after the name or value or after a space, as in "<br />". Anything outside that shape returns null before anything is created, and the caller falls back to `parseElement`. This keeps the fast path conservative. Unquoted values, stray characters and missing spaces all go to the parser that already handles them. Bare-name tags still work, because a name with no attributes is just the empty case.

The output has to match the XML path. Names are copied as written. Each value must be decoded exactly once, so "&amp;lt;" becomes "&lt;" and not "<". Instead of copying that logic, I'll take `decodeReferences` out of the XML parser's anonymous namespace and export it as `decodeXmlValue`. It goes in the parser header, next to a forward declaration of `StringBuffer`, and the parser's two call sites use the new name. That way both paths share one decoding. For repeated names, the parse keeps the last value in the position of the last occurrence. So I'll collect offsets first and emit an attribute only if no later attribute has the same name. That comparison is quadratic, so I'll cap plain tags at 24 attributes and let larger tags go to the XML parse, which resolves duplicates by hashing. The offsets go into a member vector, and the value goes into member buffers, so nothing is allocated for each tag.

There are edge cases to check. An attribute with no '=' gets an empty value here. I need to check that the XML parse gives the same result for valueless attributes, or else send that case back to it. The wider name alphabet now applies to the element name as well, so "<my-tag>" takes the fast path where before it was parsed. Names starting with a digit were already accepted for the element name, and names starting with '-' now are too, but they should be compared against what the parser does. The `memchr` range is bounded by the tag length, so a missing closing quote returns null. After a value, the loop requires either the end, "/>", or another space.

I also need to add the member vectors and buffers, and probably includes for `<vector>` and `<cstring>` if they aren't already there. I also need to confirm that `appendAttribute` on `TreeNode` keeps insertion order.

Tests should build the same markup through both paths and compare the trees. The cases to cover are: double and single quotes, entity values including double-escaped ones, repeated names with the last one winning in its place, "<br/>" and "<br />", bare attribute names, hyphenated and colon names, and unquoted values falling back. A tag with 24 attributes should use the fast path and one with 25 should fall back, both giving identical results.